When the host is killed, its client keeps running, and the client inherits every inheritable handle the host holds. Batch-file arguments also are not passed through cmd.exe literally. The client should die with a killed host, inherit only its standard streams, and receive batch arguments exactly. Conformance tests need Windows helpers to check this.

This is the Windows side of the conformance test platform. Today it describes the host platform and measures and kills processes. The new fault test has three needs. First, it plants a stray inheritable handle before the host starts, so the host inherits it. Second, it asks the client to report whether that handle is still open. Third, after killing the host, it polls until the client's process has ended. So I add two helpers. ProcessRunning opens the process with SYNCHRONIZE and does a zero-timeout wait, and only WAIT_TIMEOUT counts as running. That way an ended process whose handle is still unreaped reports false, which matches the POSIX zombie check. LeaveInheritableHandle creates an unnamed manual-reset event with inheritable security attributes and returns the handle value as an unsigned long, just as POSIX returns an fd.

I also set batchFilesRunInCmd to true in the Windows platform description. That lets the batch quoting test run here, and it is skipped elsewhere. The tests should pin three things: the stray handle reads as closed in the client, the client's pid stops running after the host is killed, and tricky batch arguments echo back verbatim.